When a model file lists the same member number twice in its member section, or the same plate number twice in its plate section, the import quietly reads both lines. The result is two elements sharing one number. Every list and every result treats them as one, so the engineer's model is silently wrong. A repeated element number should stop the import with a clear message that names the number and the line it is on, just as malformed element lines already do. Members and plates each need their own wording.

Today ReadElementSection handles both the PTTHANH (member) and PTTAM (plate) sections. For each line it parses the expected count of integers with ParseNumbers. It fails at the line with badLineText when the numbers do not parse, and otherwise raises lastNumber and stores the record. Nothing checks whether numbers[0] has come up before in the same section. A duplicate therefore goes straight into the table, and everything downstream keys by number, so the two records collapse into one. This sits alongside related tightening that is probably under way elsewhere: combination lines naming a missing load case are now refused, load-case lines are checked for repeats and gaps, and a cut file is refused. The intent across all of these is to refuse instead of silently losing data.

The simplest fix is to track which numbers this section has already taken. I will allocate a std::vector<bool> sized MaxElementNumber + 1 once per section call. A set would also work, but element numbers are bounded by MaxElementNumber, and a flat bitmap is cheap and constant-time. I will put the test in a small helper, RefuseRepeatedNumber, in an anonymous namespace. It returns false, and marks the number, when the number is new. When the number is already marked it calls ctx.Fail with the formatted text plus the line number, matching how the other refusals build their messages, and returns true. The caller then shrinks the table and returns, the same as the bad-line path, so the reader stops at the first duplicate.

On edge cases, a number below zero or at or above taken.size() is never marked and never refused by this check. I leave range validation to whatever already limits element numbers. The helper only guards its index, so it cannot read or write past the vector. The check runs after the parse succeeds, so numbers[0] is always present. Because taken is local to each call, a member and a plate may share a number, since only repeats within one section are refused.

The template needs one more parameter, givenTwiceText, so each section gets its own message: TextId::MemberGivenTwice for members and TextId::PlateGivenTwice for plates. Those ids and their texts must exist in the text tables, and each is formatted with the number as its one argument. The file also needs Language.h for FormatText, plus string and vector. I also need to confirm that the existing fixtures, such as portal.grx, have no accidental duplicate numbers, or their imports will now fail.

A test should import a file in which one member number appears on two lines. It should expect failure with exactly the MemberGivenTwice message, carrying that number and the second line's number. A matching test should do the same for plates. It should also pin down that a member and a plate sharing a number still import.